The database layer passes any SQL text straight to the backend, even when that text holds more than one statement. Those texts are built from panel and file data, so a stray semicolon can run a second statement on one backend and fail with a vague error on another. Any text with a second statement should be refused the same clear way on every backend, before it is sent. The date-literal and bracket rewriting should also leave comments and dialect-specific strings alone. A connection should be marked lost when the failing call itself reports the server gone.

Today `Execute`, `Query` and `QueryParams` in `DispatchConnection` each hand `Prepare(sql)` to the backend. `Prepare` rewrites `#...#` date literals through `RewriteDateLiterals(sql)` and, for Postgres, turns `[name]` into plain or quoted identifiers through `RewriteBrackets`. Both go through `RewriteDelimited`, which calls `ScanSql` with no dialect and skips only string literals. Nothing checks how many statements the prepared text holds. Whether a second statement runs, or how it fails, is left to each driver.

I want one guard shared by those three entry points: a private `OneStatement` that calls `Prepare`, asks `HasSecondStatement(text, kind_)` about the result, and throws `MultipleStatementsError(sql)` if the answer is yes. The check has to run on the prepared text, because that is what the backend receives. The error carries the text the caller wrote, because that is what the caller recognises. I keep `Prepare` itself free of the check, since it is public and callers may use it only to see the rewritten text. Each backend's own parser still checks again. The Postgres mapping of "cannot insert multiple commands into a prepared statement" to `kErrDbMultiple` makes that second check report the same kind of failure. A regex or a plain search for semicolons would be wrong here. A semicolon inside a literal, a comment, a dollar-quoted body or an escape string is not a statement boundary, and those rules depend on the dialect. The check therefore has to use the same tokenizer that knows the dialect.

For the same reason the rewriters need the dialect. `RewriteDateLiterals` takes a `Backend`, `RewriteDelimited` passes it on to `ScanSql`, and the scan now skips comments as well as literals. Without this, a `#` or `[` inside a comment, or inside a Postgres dollar-quoted string, would be rewritten. `RewriteBrackets` moves to `TokenizeSql(sql, Backend::kPostgres)` and replaces only `kBracketName` tokens. I pull the name logic out into `BracketedName` so it is unchanged. It lowercases, keeps a simple name that does not start with a digit as a bare name, and otherwise quotes it with any `"` doubled. The test file still calls `RewriteDateLiterals` with one argument, so I need to check that the header gives the dialect a sensible default, or update those callers.

`Run` gets a small fix. Today a failure marks the connection lost only when `impl_->Broken()` reports it, which probably lags behind an error that already says the server is gone. Catching `Error` first and also checking `IsLost(e)` makes the failing call itself leave `lost_` set. After that, every later call reports an invalid object, and the driver's loops end. Other exceptions keep the old check on `Broken()` alone.

There are edge cases to settle. A lone trailing semicolon, possibly followed by blanks or a comment, should probably count as one statement, not two. An empty text and a text of only comments need a defined answer. The dialect decides what counts as a comment or string, so the same text can differ between SQLite and Postgres. I also need to keep the parameter count of `QueryParams` unaffected.

Tests should pin the following. Two statements separated by a semicolon are refused on both backends with the multiple-statements error, before the backend is reached. Semicolons inside quotes, comments and dollar quotes are accepted. A trailing semicolon is accepted. Dates and brackets inside comments are left as written. Quoted bracket names keep their escaping. An error from a server that has gone marks the connection lost on the call that fails.